Expanding a ".z" file means holding the whole expanded file in memory before it is checked and written, so memory use grows with the file and large files may not install. We want expansion to stream into an already-open output file using a small, fixed amount of memory. The size and SHA-256 must still be checked against the bytes that were actually written.

Today ExpandVerified inflates the whole stream into a VBuffer. The size and digest checks (Matches, DigestOf) then run over that buffer, and PlaceBytes writes it through a NewFile beside the target. The design goal was that the bytes checked are exactly the bytes written. The cost is that memory grows with the file, and the sizes are carried as int32_t. I want a header-level entry point that takes a compressed path, a limit, and an open VendraPlatform::File. It inflates block by block into that file, feeding each block to the SHA-256 state as it is written. It reports the byte count, the lower-case hex digest, and any system write error. The comparison against the expected values is left to the caller. That keeps the guarantee about checking what was written without holding the whole output.

The edge cases need clear failure kinds. An unreadable input, a damaged stream, a stream that is cut short, or output longer than limit all fail with "inflate failed". A failed write returns FileOpenFailed, with the error number in writeError. The header now needs platform/files.h. In the implementation, the failure text is probably factored into a WriteFailure helper. The install engine likely moves placement into its own modules. Tests should cover the exact size and digest on a multi-block file, output exceeding limit, a truncated stream, and a write error being surfaced in writeError.